When the frame is shown larger than its native size, the picture looks uneven. The window-surface path picks the nearest frame pixel for every output pixel, so at a fractional scale such as 1.6x some frame columns and rows come out wider than others. The renderer path scales with whatever filtering the texture happens to have. What is wanted is the same look on both paths: square, sharp pixel blocks when the output is a whole multiple of the frame (full screen at 1600x1200, for example), and smooth filtering at any other size. On the window surface, partial updates of changed areas must give the same result as a redraw of the whole frame.

Right now the window-surface path builds two lookup tables in Relayout with MapAxis, m_sourceColumn and m_sourceRow. Each entry holds the frame column or row that an output position shows, taken by nearest sample. PresentSurface uses OutputRange, a pair of lower_bound searches, to turn each changed frame rect into an output rect. Then it copies rows: a plain memcpy when the size is unscaled, a memcpy of the previous output row when scaling repeats a source row, and otherwise a per-pixel gather through the column map. The texture path only calls SDL_RenderCopy and never chooses a scale mode.

At a non-integer factor the nearest-sample map gives some source columns two output columns and others one, and that is exactly the unevenness people notice. Any filtered scale makes each output pixel depend on more than one source pixel, so a bare index map can no longer describe it. The step from a changed frame area to its output area also has to grow to cover the filter's footprint. Otherwise a small update leaves stale edges that a full redraw would not have. I want a single object to own both jobs, so the two can't drift apart.

So I'm moving this into a FrameScaler with three parts. Resize(frameW, frameH, outW, outH) runs on relayout. OutputArea(rect) gives the output rect that a frame change affects. Scale(argb, pitch, outRect, dest, destPitch) writes any output rect into any destination. A static WholeFactor tells whether the fit is an exact integer multiple, returning 0 when it is not. PresentSurface then becomes simple. In the direct-layout case I point dest at the surface row and column with a pitch of s->pitch / 4. In the other case I size m_staging to w*h with pitch w and keep the existing format-conversion step after it. The unscaled memcpy shortcut and the repeated-row trick disappear from here, and any such fast paths move inside the scaler. I'm adding a benchmark against pixman's nearest 2x scale, because the 2x full-screen case is the hot one and has to stay fast. It also prints the active scale-kernel set next to the pixel kernels.

For the texture path I don't want to filter on the CPU. I only choose SDL_ScaleModeNearest when WholeFactor is positive and SDL_ScaleModeLinear when it isn't. I cache the factor in m_textureFactor, which starts at -1, so the first present always sets the mode and later presents call SDL only when the whole factor changes.

A few edge cases need care. A degenerate letterbox with a zero or negative target must still produce an empty output area, and the w <= 0 || h <= 0 skip covers that. OutputArea has to clamp to the target. Factor 1 counts as a whole multiple, so nearest mode there means an exact copy. The header comment and the Relayout comment should now say "scaling" rather than "column map", and the header gains the FrameScaler include and members in place of the two vectors.

The test should run both paths at 2x the frame size and check that every output pixel equals frame[y/2][x/2]. At 1280x1024, which is a 1.6x letterbox with 32-row bars, it should present a full frame, change a small area, present only that area, and compare the whole window against FrameScaler applied to the full frame with black bars. That checks that partial updates match full redraws. For the texture path at 1.6x, alternating black and white columns should produce some grey pixels, which shows the renderer really filters.